Today a print job's events (printstart, printpage, whatever its progress display lets run) can change the report while pages are being sent. Some of those changes swap out what the laid-out pages point at, such as another data object, a nested report given a new definition, objects created or destroyed, or rows reset, retrieved or sorted. The job should then stop cleanly: report -1, send nothing, and give a clerk-readable reason. Property changes on existing objects should simply show from the next page. Afterwards the preview should come back to the same page, scrolled the same distance into it.

Right now Print's documentation says nothing about what events may do to the report mid-job. The only place memory is tracked is keep_page_, which holds the page to show again after a relayout. Modify sets it when paged_view() is on, keep_page_ is negative, and there are pages. That keeps the page but loses how far into it the view was. Pages hold instances by address, objects by position and rows by number. So an event that replaces any of these leaves the job painting from memory that is gone or now means something else. I don't want to lay out again mid-job, so I'll note each instance as the job starts, including the nested reports, found by name through nested_report, which never creates anything. Before each page I compare address, definition serial, object shape and row generation. If anything differs, the job ends with -1 and print_failure() reports 报表在打印时被修改，没有打印。. Plain property changes pass the check and are read at paint time.

For the preview I'll keep keep_offset_ and keep_step_ next to keep_page_, so the offset can be scaled to the new step. A keep_place() helper records the spot only if nothing is already recorded, and Modify will call it too. Tests should cover: a printstart change that gets printed; a retrieve or DataObject swap in printpage giving -1 and nothing sent; a text change appearing on later pages; and the preview coming back at the same page and offset.